Packing with disassembly enabled always keeps the executable-aware container, even for small programs where it comes out larger than the plain one. Pack should keep whichever form is smaller, and both forms must still unpack to the exact file. The Mach-O container test still needs to check the executable-aware form itself.

Today PackContainer with tryDisassembly true calls PackExecutableAware. That function detects the program elements and writes the dis-and-diff form. It falls back to plain only on failure, never because of size. Small programs pay for label tables and streams that don't pay off, so I'll make the aware result compete with a plain pack and keep the plain one when it is no larger. I need PackExecutableAware to report which form it wrote. Otherwise a recognised-but-failed input or an unrecognised one would be packed plain twice.

That breaks the Mach-O test that packs fixtures through PackContainer and then expects the executable-aware directive. Some of those fixtures may now come out plain. So the test should call a public function that never swaps the aware form for the plain one, packing from a ByteSource, then write it to "packed" for the unpack checks. That function also needs the empty-input pointer fix that PackContainer already has, so I'll share it. A new test should cover fixtures where each form wins, and both forms must round-trip.